The write and add actions accept any text for id and value. Both are run through a lenient number parse and then cast to 16 bits, so bad or out-of-range input quietly writes some other register or value. The actions should reject a malformed or out-of-range id or value with a 400 and leave the database unchanged.

Today HandleWriteAction and HandleAddAction take a QueryParameters map built by ParseQueryString, a hand-rolled splitter. They call ParseNumber on id and value and then static_cast the result to uint16_t. Garbage or out-of-range text is not rejected. It is turned into some number and truncated to 16 bits, and that row gets written. The name is percent-decoded separately, and the other parameters in that map appear to stay raw. I want each parameter read and decoded straight from the query string, and id and value checked with a strict range parse. The signature then changes to take the raw query, and the header no longer needs QueryString.h. The router has to pass info->query_string instead of building a map.

The value is a register word, so it may be unsigned up to 65535 or signed down to -32768. A negative value is stored as its two's complement, so the range is kLowestValue to kHighestValue. The id runs from 0 to kHighestId. I put these in the header so callers and tests share one definition. An empty or absent name still leaves the stored name alone. Tests should pin down that an id of 65536, a value of -32769, non-numeric text and a missing parameter each give a 400 and leave the database unchanged. They should also check that a value of -1 stores 0xFFFF and that both range ends are accepted.